The `stats` directory mixes Qt windows with the number-crunching code behind them, and `TFileForm` lives under `ui/main` even though other screens use it too. The source tree should follow the layer structure so each file sits where a reader would look for it.

Today this file, which probably defines the main window since it pulls in the editors, stats windows and about box, includes `TLineLoadForm`, `TMailForm`, `TReportForm`, `TStat1Form` and `TTariffForm` from `stats/`. It also includes `TFileForm` from `ui/main`. The layout I'm after puts the statistics windows in `ui/stats`, the tariff editor next to the other editors in `ui/editors`, and the shared file dialog in `ui/common` beside `Guarded`. The computation code, `ErlangB`, `LineLoad` and `LineLoadRun`, goes to `runs/`. I'm choosing to move files and update include paths rather than add more include directories to make the old short paths resolve. Extra search paths would only hide the layering.

Every includer has to change together, or the build breaks. That covers the tests, the report and line-load code, and `TLineLoadForm` itself, whose sibling includes for `ErlangB.h` and `LineLoadRun.h` become `runs/` paths. I still need to check the build files that list sources by path and any moc or uic settings. Nothing changes at run time, so the real test is that a clean build passes and the existing tests still compile and pass.